Several message window tests depend on fixed sleeps, so their outcome depends on scheduling. The test where a sender is released when the window goes away sleeps 100 ms and assumes the sender is already waiting by then. The timer test waits 100 ms to show that a killed timer stays silent. The modal loop test sleeps 20 ms before ending the loop from another thread. On a loaded machine these tests can pass without checking anything, or fail for no real reason. Each test should wait for the condition it actually depends on and fail clearly if that condition never comes.

In SenderIsReleasedWhenTheWindowGoesAwayFirst, a worker thread calls SendMessage on a window that nobody pumps. The main thread sleeps 100ms, destroys the window and expects a result of 0. The sleep only guesses that the worker has reached the wait. If the worker is slow, the window is gone before the send starts. The test then passes or fails on a different path than the one it claims to cover. What I need is proof that the sender is blocked. On Linux I can read /proc/self/task/<tid>/stat and check the state letter that follows the closing parenthesis of the command name. I search for the last ')' with rfind, because the command name can itself contain parentheses. An 'S' means the thread is asleep in the kernel. The worker stores gettid() in an atomic before it sends. I poll with the existing testing::Eventually helper and ASSERT on the result, so a sender that never blocks fails loudly. A thread could show 'S' for some other reason just before the send. In practice, once the tid is set the next thing the worker does is send, and it will sleep there, so this is good enough and much stronger than a blind delay.

TimersFireWithTheirIdsUntilKilled kills timer 9, clears the record, pumps for 100ms and expects nothing. That only shows silence for 100ms, and it burns that time on every run. A positive event works better as the cut-off. After KillTimer(9) I set timer 12 for 50ms and pump until it fires, using PumpUntil without an explicit bound. Then I check that count(9) is still 0. Timer 9 was last set to fire every 10ms, so a live timer 9 would almost certainly fire before a 50ms one. This checks the same property with an event as the boundary instead of a wall-clock guess.

ModalLoopsReturnTheCodeGivenToEndModal has an ender thread that sleeps 20ms and then calls EndModal(7). The test means to end a loop that is already running. If the ender runs too early, EndModal is called before RunModal starts. The earlier part of the test shows that such an early EndModal makes RunModal return at once. The test would then quietly cover the same case twice. To fix this I post kMsg + 2 before RunModal and let the handler set an atomic looping flag when it sees that message. The ender waits on Eventually(looping) and then ends the loop. It uses EXPECT_TRUE so that the ender still calls EndModal even if the wait fails, and the main thread is not left in RunModal. The main thread still expects 7. kMsg and kMsg + 1 already have their own meaning in that handler, so kMsg + 2 is free to use.

For includes, I need unistd.h for gettid. I need fstream, iterator and string to read the stat file, and the eventually.h testing header.

Other test files have the same kind of guesswork, such as a sleep before Wake in the directory watch test and skipped fixture tests. They are being tightened along the same lines, but this file's changes stand on their own.